The rotating log cannot be built for Windows. It assumes the path's native form is a narrow string, and it relies on a glibc-only fopen mode. The rotated names ("<log>.N") and the way the log file opens must stay the same: append, create when missing, not inherited by child processes. With that kept, the log should work on every platform we target.

Today `RotatingLog::older` builds the rotated name by concatenating `path_.native()` with a `std::string`, and `open_file` calls `std::fopen(path_.c_str(), "abe")`. Both only work where `path::value_type` is `char`. On Windows, `native()` and `c_str()` are wide, so neither compiles, and the "e" (close-on-exec) mode letter is a glibc extension anyway. For `older`, I copy `path_` and use `path::operator+=` with the ".N" suffix, which converts portably and gives the same name on POSIX.

For the open, I move the platform-specific call behind a helper in the platform files layer, next to `NewFile`, which splits on `_WIN32`. I don't want an `#ifdef` inside the log code. The POSIX body keeps "abe". The Windows body still needs writing or a look. The helper's contract must keep errno set on failure, because `open_file` maps `EINTR` to `Step::Retry` and anything else to `Step::Drop`.

A test should pin down three things. `older(n)` yields the log path plus ".n". A missing file is created. An existing file is appended to, not truncated.